The check for whether a SQLite connection's file is in write-ahead mode exists as two identical hand-written copies: one inside BulkWrite's constructor, one in the replaced-file handling. The same question should get one shared answer, so the two places cannot drift apart.

Today BulkWrite's constructor prepares "PRAGMA journal_mode", steps it, and compares the text against "wal" case-insensitively. It finalizes the statement whether or not the prepare succeeded. A file-local writesAheadNow in another source does exactly the same for letGoOfReplacedFile, which calls it after a truncating checkpoint leaves frames or fails. The natural home is the shared sqlite helpers next to rowsEnded and textOf, declared in Sql.h. It should be a plain function taking sqlite3*, not a BulkWrite member, because the replaced-file code has no BulkWrite. I keep the behaviour exactly as it is. A failed prepare or no row reads as not-WAL, and sqlite3_finalize on a null statement is harmless. The new comment should say "now", because the mode is read live each call.

BulkWrite.cpp needs to include Sql.h, and the old static copy goes away. The file holding the helper has to see sqlite3.h, which probably still needs a look. Existing tests should keep passing unchanged: a WAL database still turns on bulk mode, and a rollback-journal one does not. A small direct test on an in-memory or temporary database in both journal modes would pin the helper itself down.